Write-failure reports and the lists of values a write left out name values inconsistently. The OK-write report uses plain parameter names, so values that share a display name cannot be told apart. Left-out lists may carry blank entries for ids the device has no parameter for. Every such list should name values the same, unambiguous way and skip ids that have no name.

Right now `NamesLeftOut` builds its lists with a local lambda. It calls `ValueName` for every id and passes the results to `JoinNames`. `ValueName` is documented to return an empty string when the device has no such parameter, and that empty string still goes into the vector. Whether it then shows up as a stray separator depends on `JoinNames`, which I still need to check. Meanwhile `CTabSheet` has its own `AppendName` built on `GetParameterName`. That one skips ids it cannot name, but it ignores the disambiguation `ValueName` does for values whose display names collide. So the same write can be described two different ways, and both copies of the code drift.

I want one `CDevObj` member that takes a vector of ids, calls `ValueName`, drops empty names, and joins the rest with `JoinNames`. `NamesLeftOut` uses it for the not-held, not-sent and unanswered lists. `AcceptedOkWriteNames` and `ReportOkWrites` collect ids and call it too, and `AppendName` goes away. `ReportOkWrites` should now test the joined result for emptiness instead of the id list, because every id might be nameless. Tests should check three things: ids in order, duplicate display names shown in their distinguished form, and unknown ids left out with no empty entries or separators.